The engine's default module factory cannot create an offline processor, so an offline render of a sound file through a program has no way to start from the standard module set. The default factory needs to build the offline processor alongside the other engine modules so offline export works.

Right now ZVNEngineModuleFactory::Default() fills a map keyed by ZVNEngineModule values with lambdas that take a ZVNEngineModuleContext. Most of them build a module from the context's controller and keyAddress, as the TrackingTool entry does. There is no entry for ZVNEngineModule::OfflineProcessor, so asking the default factory for one gets nothing. The new CZVNOfflineProcessor takes a host controller and a name, just like CZVNTrackingTool, so I can register it the same way: include its header and return a shared pointer built from c.controller and c.keyAddress.

I am not going to look the program module up inside the factory, the way the ProgramBlock entry does. The processor already finds the current program itself in Configure, through the controller, and tolerates a missing one. I still need to check that the OfflineProcessor value actually exists in the ZVNEngineModule enum. A test should show that the default factory now returns a non-null module for OfflineProcessor and that the module registers under the given key address.